The daemon window sometimes defers a remote-control code because it is busy building or tearing down services or setting up the tray icon. The busy flag is set and cleared by hand in three places, each slightly differently. `Create` clears it unconditionally, and an early exit from a build leaves the window stuck busy, so later remote codes are never delivered. The flag should stay set for the whole busy period, however it ends. A deferred code should be posted exactly once, when the outermost busy period finishes.

Right now `busy_` is handled by hand in `Create`, `StartServices` and `StopServices`. `Create` sets it, adds the tray icon, fills the service table, then clears it and calls `PostPendingRemoteCode`. `StartServices` does the same around `BuildCommandSet` but only when `!busy_`. `StopServices` is the only one that saves and restores the previous value and posts only when it was not already busy. Because `Create` clears `busy_` without looking at the earlier state, it is only correct while nothing nests around it. None of the three restores the flag if the work in between leaves by an exception. If that happens, `busy_` stays true and every later remote code just sits in `pendingRemoteCode_`.

I'll replace the three copies with a small RAII guard nested in `DaemonWindow`. In its constructor it records whether it is the outermost scope (busy was false) and sets busy. Only the outermost destructor clears the flag and posts any pending code, then zeroes it. I prefer this over copying the save-and-restore pattern from `StopServices` into the other two places, because that would still leave the exit paths unguarded. The guard is non-copyable, and `PostPendingRemoteCode` goes away because its work moves into the destructor. In `StopServices` I put the guard in its own block so the post happens right after `old.reset()` and before `SetTrayTip`. In `StartServices`, `commandSet_` is now assigned inside the busy period, just before the post. That is fine because the code is only posted, so it runs later, after the set is attached.

A test should pin down the nesting. When a remote code arrives inside an inner busy scope, nothing is posted when that scope ends and `busy_` stays true. The code is posted exactly once when the outer scope ends, and a scope with no pending code posts nothing.